Some source files do not match the project's automatic formatter. In the sound player tests there is a one-line override body that runs long, and an empty scope block is spread over three lines. The wanted outcome is that the formatter check passes without flagging these files, so real changes do not get buried in whitespace noise.

The NotingSoundPlayer test double overrides Play with its body on the same line as the signature, and that line is longer than the column limit the formatter applies. In the LeavesTheEngineQueueWhenDeleted test, the scope that builds and destroys the player is written over three lines, but the formatter's configuration wants a short block like that on one line. Other files in the project appear to have the same kind of drift: trailing comments out of column, signatures wrapped at the wrong place, using-declarations out of order. So this is one formatting pass over the tree, not a one-off edit here.

I plan to change only whitespace and line breaks. The scoped block stays, because the test needs the player destroyed before the post and dispatch. No new test is needed. The existing SoundPlayer tests should still build and pass unchanged, and running the formatter again should produce no further changes.